Closing the program while a scan is running is slow. Today the scan thread is ended only after the scan under way runs to its end, so the window can hang for the whole transfer, and the result is then saved and opened after the user asked to quit. Closing should end the program promptly. An interrupted scan should be neither reported nor saved, and no half-made file should appear. Also, with no destination folder, a scan should not write files to the top of the current drive.

Today the destructor calls EndThread. EndThread sets Terminate, raises FEnding under FHoldLock so that holds and rests let go, and then calls TerminateAndWait. Nothing tells the device's scan loop to quit, so a scan in progress finishes, gets converted, and is saved through SaveScan before the destructor returns. I want a stop request that can be raised from any thread and that the device can watch. I am adding an atomic FStopping flag and splitting EndThread into Stop, which raises the flag and does what EndThread did before the wait, and WaitEnded(ms), a bounded wait on the thread handle. EndThread becomes Stop followed by TerminateAndWait. I am not relying on Terminated() alone, because the device object needs a flag it can point at. OpenDevice hands &FStopping to the TUSB_kv8m object through SetStop.

A thread still inside a blocking port read may not return in time. So the program's exit path should stop the thread, wait briefly, and terminate the process if the thread has not ended. That needs a form-level helper. DoScan has to check FStopping after the scan and again after conversion. SaveScan should check it between steps, so a stop never leaves a partial ".tif" or opens one, and it should return at once when FDestination is empty. Execute should not re-arm the poll timer once stopping has begun. A test should check that a stop during a scan leaves no ".tif" and no message, and that WaitEnded returns true on a suspended thread.